The spectrogram benchmark reports only the best of several runs of the reader and of the spectrogram, plus their ratio. That hides how noisy the timings are, and it cannot tell whether the spectrogram's new reading ahead on a second thread earns anything over doing all the work on the builder's thread. The benchmark should also report the median of the runs next to the best. It should time the spectrogram both with and without reading ahead, so the threaded version can be judged against the single-threaded one on the same input, and give the ratio to the reader alone for both best and median.

Today the benchmark loop keeps two scalars, bestRead and bestPlot, and folds each run into them with std::min. Each run times reading TIRU, KOVA and the potential file through the reader, then builds one SpectroMaker and times makePlot. The output is the input size, the two best times with their throughput, and bestPlot / bestRead. A minimum is a fair estimate of the floor, but it throws away every other sample. A single lucky run can make a change look better than it is, and nothing in the output shows the spread.

The other need comes from the spectrogram now having a readAhead switch on SpectroMaker. With it set, spin records are probably decoded on a second thread while the builder draws. With it cleared, reading and drawing run one after the other on the builder's thread. The test suite checks that both settings give identical images. The benchmark is where the speed difference should show, so it has to time both settings on the same files.

I will keep every sample in vectors: readTimes, plotTimes for reading ahead, and oneThreadTimes for the builder's thread alone. The best is then std::min_element over each vector. A small median helper sorts a copy and averages the two middle values when the count is even. Taking the vector by value keeps the callers' vectors in run order, which costs nothing at these sizes. I need std::sort and std::min_element from <algorithm>, and that header still needs a check at the top of the file. Inside each run I loop over ahead in {true, false} and build a fresh SpectroMaker each time with the same settings as now plus s.readAhead. I push the elapsed time into whichever vector matches. A status other than 100 still aborts with the same message.

I considered timing the two modes in separate outer loops. Interleaving them within each run is better: cache warmth and machine load then drift alike for both, so the comparison is fairer. The read-only pass still runs first in each iteration and also warms the page cache for the two plots that follow, as it did for the single plot before. The headline "spectrogram" line keeps meaning the spectrogram as users get it, which is with reading ahead, so bestPlot keeps its old role in the ratio to the reader. The single-threaded time gets its own line and is not put in the ratio, because the reader line already measures single-threaded reading.

There are a few edge cases. With RUNS of 1 the median equals the only sample. With an even count the median averages the two middle samples. If runs could be zero, min_element on an empty vector would be undefined, so the argument parsing probably needs a look to confirm it enforces at least one run. Each run now makes one more makePlot call, so a benchmark run takes longer. That is acceptable for a tool run by hand.

The output format changes. The header says "N runs, best and median", each time line gains a median, a "one thread" line is added, and the ratio line gives both the best and the median ratio. The header comment also changes to describe best and median. This is a benchmark, not a test, so nothing asserts on its output. The correctness of the two modes is pinned by the image-equality test that goes with this change.